The info option of the command-line tool gives no useful reason when a file cannot be read. It says only "cannot read the parameters of" the file, and it checks up front that the file exists. It should report `cannot load "FILE": REASON` using the reader's own explanation, such as a truncation or a system error. That tells users what is actually wrong with the file.

Right now the info path in main calls std::filesystem::exists before anything else and fails with "no such file". It then calls io.ParamsFromFile and, if that returns false, prints a generic "cannot read the parameters of" message. The reader itself may know the real cause, such as damaged TIFF data, a truncated file or "image too large", but that reason is lost. An exception thrown from the reader escapes unhandled. The image component now keeps a LastError string, so I can surface that instead. The converter already drops its own existence check, and the converter and GUI use LastError in the same way.

I remove the exists check, because a missing file should come back from the component with the system's reason. I wrap ParamsFromFile in a try/catch, keeping e.what(). On failure I prefer io.LastError() when it is non-empty, since the component keeps the first reason for the failure. If neither gives a reason, I fall back to "damaged or unsupported data". The message format matches the documented `cannot load "FILE": REASON`. Tests should check a missing file, a truncated file and an exception thrown by the reader, and each should print the specific reason rather than the fallback.